Today a plain-text file is always read with the encoding the editor detects on its own: a byte-order mark, then UTF-8, and otherwise Latin-1. The user has no way to say that a file is really Shift-JIS, Windows-1252, KOI8-R or BOM-less UTF-16, and no way to save it in another encoding or with other line ends. Users want to reopen a document in an encoding they pick, and keep that encoding for later reloads, saves and autosaves. They also want to save it in a chosen encoding and line-end style. A save must never quietly lose characters that the target encoding cannot hold.

Right now `Document` reads the file again through `readAgain(ask, keepView)`, and `startLoading` hands `settings()` to the `DocumentLoader`. Neither has any way to say "decode as X", so the detected `TextFormat` is the only one a document ever gets. On the save side, `writeTo` calls `bytesForSaving(target, &format)` and writes whatever `encodeDocument` returns. That was harmless while saving could change the encoding when it could not hold the text. Once the user can pick Latin-1 or a CJK code page, encoding can lose characters, and the save path has to notice that.

I'm threading an optional encoding through `readAgain` and `startLoading`. `startLoading` copies `settings()` and sets `read.encoding`, so the loader decodes as asked and marks the format as `chosen`. Because `textFormat` then carries both the encoding and `chosen`, later reloads, saves and autosaves keep using the user's choice.

The public entry point is `reopenWithEncoding`. It works like `reload()`: it asks first when unsaved changes would be dropped, and it tells the user when reading fails. I'm putting that shared "read again and tell failures" path into one private helper so the two don't drift apart.

`saveWithFormat` takes an encoding and an optional line end. With no line end, each line keeps its own. It must leave both the file and `textFormat` untouched when the save is refused, cancelled or fails, so it should only adopt the new format after the write succeeds. It also returns false while loading.

For refusals, `bytesForSaving` gains an `UnencodableText*` out-parameter. `writeTo` checks its count, and when characters can't be encoded it refuses the save. That refusal can't always be a modal box: autosave runs in the background. So I'm adding an `autosaving` flag. When it is set, the message from `describeUnencodable` goes out as a warning notice. Otherwise, when there are questions, it goes to `questions->tellUnencodable`. The code that runs autosave still needs a look to make sure it sets and clears the flag around its write.

The load notice for kept bytes also has to name the chosen encoding instead of always saying UTF-8.

Tests should cover the following:
- Reopening a Latin-1 byte file as Windows-1252 gives the right text, and a later reload keeps that encoding.
- Saving text containing a character outside Latin-1 as Latin-1 is refused, with the file bytes and `textFormat` unchanged.
- An autosave refusal produces a notice, not a box.
- BOM-less UTF-16 is never picked up by detection, only when chosen.
- Bytes that can't be decoded are written back unchanged when saving in a chosen encoding.
- Forcing CRLF line ends rewrites every line.